Raw TIFF/EP sensor frames with 9 to 16 bit samples are stretched to the full 16-bit range while they are decoded. Anything later that expects values in the sensor's own units then works on the wrong scale. Raw CFA samples should reach demosaicing unscaled, and demosaicing should be a stage that derived readers can replace.

Today sSampleReader16 scales every integer sample of up to 16 bits into 16-bit units. In cPictTIFF_EP the packed four-sample CFA pixels pass through decodeColors16bpp or decodeColorsMargePlane16bpp, so a 12-bit sensor value arrives rescaled. I add a myRawSamples flag to cPictTIFF, cleared in reset(), and pass it into the reader. When the flag is set and the format is not 3, samples of 16 bits or fewer are read as they stand: through wideSample at exactly 16 bits, and through field below that. Float data and wider samples keep the old path. The EP reader sets the flag in onBeforeDecodeStripes and onBeforeDecodeTiles, next to myCFAPacked. I still need to confirm that reset() runs before those hooks, so the flag does not leak into the next page.

I also split finishCFA. It keeps the unpacking into the frame and clearing the pixel buffers, then hands the frame to a new virtual demosaic(frame, w, h) that holds the existing PPG and tone work. A derived raw format can then replace that stage rather than copy all of finishCFA. A test should decode a 12-bit CFA strip and a tiled one and check that the frame values equal the file values. It should also check that ordinary 12-bit and float TIFFs are still scaled as before.